The server list only refreshes when the window starts and when the pointer hovers over it. While a player is in game and not touching the window, the rows go stale. A server that has stopped answering still shows its old player count and its old state dot. Nobody can tell it is down until they look closely. Players want the list to stay current on a steady schedule and want to see each server's round-trip time. A server that does not answer should be clearly marked, with how long ago it last answered, so nobody tries to join a dead server.

Today `mStartRefresh` calls `startRefreshTask`, which starts a detached thread running `RefreshServerInfo` on the list. `Run` calls it once after `build`, and hovers call it again. `RefreshNow` resets `mNowTime` and calls the same thing. Nothing refreshes on a clock. Every hover can start another refresh thread beside one already running, so the same servers may be queried several times at once. The rows show only name, map, players and a state dot taken from the record. Nothing records whether or when a server answered.

I want a single owner for refreshing, a `StatusSchedule` that `Run` starts with the shared list. It keeps one thread that waits for its period and runs one refresh at a time. Hover goes through `RefreshIfDue`, so hovering never adds queries beyond the schedule's. `RefreshNow`, used for example on a network change, goes through a separate `mRefreshNow` that calls the schedule's `RefreshNow` and restarts the period. Both callbacks check `mSchedule` for null, because they are set in the constructor and the schedule only exists once `Run` has made it. After `DoModel` returns, `Run` stops the schedule so the thread does not outlive the window. With this in place `startRefreshTask` is no longer used and goes away. I prefer this over keeping detached threads and adding a timer on the window's thread. A timer would still allow overlapping refreshes, and the schedule's one thread also gives tests a seam through its clock and its refresh settings.

Tests and benchmarks need shorter times than the 30 second default, so `Run` reads an environment variable in the form "REFRESH_MS,LIMIT_MS" and parses it with `ParseStatusTimes`. It logs the values it accepts, and logs and ignores text it cannot parse, passing the text through `WithoutNul` before logging. The answer limit feeds both the schedule's status options and the tunnels through `TunnelOptions`, so a server counts as not answering after the same limit everywhere.

For display, I make room for a round-trip column. The name label shrinks from width 330 to 260, map moves to 275, a new label with ID 4 sits at 335 and is 62 wide, and players moves to 397 and is 70 wide. The header texts shift to match, with "延迟" added between map and players. `FormatRoundTrip` returns "无响应" when `NotAnswering` is set, "N ms" when `RoundTripMs` has a value, and an empty string when the server has not been asked yet. A server that is not answering takes the Maintenance dot, but only after the failure blink branch, so the blink still wins. Its players cell shows "N分钟前" using `MinutesSinceAnswer` over the record's history against `mNow()`, because the old player count would mislead. If the server never answered there are no minutes to give, so the count stays as it is.

Edge cases: a server not asked yet shows a blank round trip and keeps the state from the file. The minutes must keep increasing while the row is on screen, since each render uses the current time. A server that answers again must go back to its live values at once.

The tests should cover four rows: one answering, where the round trip is the median of three answers and the dot follows it; one gone for just over three minutes; one that never answered; and one never asked. They should also advance the fake clock and check that "3分钟前" becomes "4分钟前", check that a new answer restores live values, and check that `RefreshNow` goes through the schedule.